The sources do not follow one layout. Constructor initializer lists sit on a single long line in some places. Trailing comments use two spaces before the slash in some places and one in others. Brace initializers appear both with and without inner spaces. Long calls wrap with different continuation indents. Includes are not always in sorted order. We want the code brought to one consistent layout. Then formatter runs stop producing noise and reviews can focus on real changes. The behaviour must stay exactly the same.

In this file, RingLoops' constructor puts its whole initializer list for st_, media_ and pollMs_ on one line. The comment in WaitForEvents and the closing namespace comment use two spaces before the slashes. The Running aggregate is built with unspaced braces. PlayRing wraps its braced Target argument with an indent aligned under the opening brace. Other sources show the same mix: SocketLayer's constructor, the test file's atomic and pollfd initializers, an include placed out of order, and wrapped send and recv calls. So the need is one rule applied everywhere, not a local edit.

I am applying the layout a formatter would produce, not hand-fixing only the worst lines. That keeps future runs quiet. The rules are: initializer lists break with a leading comma, one member per line, and an empty body on its own lines. Trailing comments get a single space. Braced initializers get inner spaces. Continuation lines use a fixed indent. Includes stay sorted, so fcntl.h moves up among the other system headers. In PlayRingBack the argument list now exceeds the column limit, so call_ moves to its own continuation line.

The edge case is making sure nothing semantic shifts. Each edit here changes only whitespace or line breaks, inside calls, comments and brace lists. No token order changes except the moved include, and reordering that include should not matter. A test cannot pin layout beyond the existing suite still building and passing unchanged. A formatter check in CI could keep the layout from drifting again, but that still needs a look.